Ctrl-click behaviour in the list control is not covered by any test. In a multi-select list, Ctrl-clicking a row should flip that one row's selection and leave the others as they are. When the list takes a single selection (LVS_SINGLESEL), Ctrl-click should just make the clicked row the only selected one. Users extend and trim selections this way, so a regression would go unnoticed.

The list tests currently cover a plain click, which selects the row, notifies the parent and takes focus, and a double-click, which edits a cell in place. Nothing checks what Ctrl does to the selection. I want a test that builds up a selection and then trims it. First a plain click on row 0. Then a Ctrl-click on row 2 should give two selected rows. A second Ctrl-click on row 0 should drop back to one, and GetNextItem with LVNI_SELECTED should confirm that row 2 is the survivor. That proves the toggle removes only the clicked row and does not clear everything.

The second half switches on LVS_SINGLESEL with ModifyStyle on the live control. This matters because the control has to check the style at click time, not only when it is created. Ctrl-clicking row 1 should then leave exactly one selected row, and it should be row 1. Clicking at ListCellCenter on column 0 keeps the hit test away from the cell-editing path. The test relies on a Ctrl-click helper in the standin input layer (CtrlClickList). I still need to check whether that helper exists and whether it sends the Ctrl key state the way a real click would.